Reading an input file currently has no bound. If the kernel path names something that never ends, such as a character device or a FIFO that keeps producing data, the tool keeps reading until it runs out of memory. An oversized relocation list or other input is likewise read in full before anything can reject it. A regular file that is rewritten while it is being read is accepted half old and half new.

Each input should be refused with a clear message once it exceeds the most its kind can validly hold, and that message should say why the bound exists. A kernel that does not start as an ELF32 i386 executable should be refused after its header, before the rest is read. A regular file whose size or modification time changes during the read should be refused.

Today `read_file(path)` takes a whole file and only fails on a system error, naming the file and the reason. Nothing caps how much it takes. Checking the size with stat first is not enough, because the inputs may be FIFOs or character devices that have no meaningful size. So the cap has to apply while reading: read at most the limit, and if more bytes follow, refuse the file. I want the message to name the kind of input and why nothing larger can be valid, so I am giving each limit a byte count, a kind and a reason, and `read_file` takes one with a default.

The default covers any input at 2^32 bytes, because ELF32 and PE32 files place their contents at 32-bit offsets. A kernel file gets its own limit of the same size. It probably carries symbols and debugging information beyond what ends up in the image, so only the format bounds it, and its loaded segments are checked against the kernel window elsewhere. The relocation list is bounded by the kernel window, from 0x1000000 to 0x1fffffff. I am adding a constant for that window's size derived from the existing end and load address, so this limit and the later IMAGE_SIZE check in the build agree.

The kernel needs more than a byte limit. A device that never ends would still be read up to 4 GiB before the limit applies. So `read_file` gets an optional start size and a callback that sees the first bytes, or all of a shorter file, and throws to refuse it. I am keeping `read_file` generic with a `std::function` instead of teaching it about ELF. The ELF identity check becomes its own declared function that names the file, and the caller passes it with the ELF header size. That is why `<functional>` is needed. The callback must also handle a file shorter than the header without reading past its end.

For a regular file, I also record its size and modification time and refuse it if either changed by the end of the read. That is not meaningful for devices, so it applies only to regular files. The callers in `build_image` change: the kernel is read with the kernel limit and the identity check, and the relocation list with its own limit. The linker output read stays on the default. The identity check itself still has to be written in the kernel-reading code.

Tests should pin down several cases. A kernel path naming an endless device is refused quickly with the not-ELF message. A relocation list one byte over the window is refused, and the message names "relocation list" and its reason. A file exactly at a limit is probably accepted, while one byte more is refused. A truncated kernel shorter than the header is refused cleanly.